A page whose main document never stops arriving, and which the web process never gets around to drawing (for example on a busy machine), is not treated as streaming. The page then looks idle or stuck rather than busy. Such a page should count as streaming whether or not it was drawn. Ordinary pages should still not be flagged.

Right now isStreaming is an inline check in the header. It returns true only when the load is under way and committed, the main document is still arriving, and either the page has drawn since the commit or the document announced more than kStreamingDocumentBytes. A flooding page that announces no size and is never drawn fails both of the last two conditions. When the process takes in bytes before drawing, that page stays non-streaming forever, so isBusy never reports it. I want a third reason: the document is still arriving a fixed time after the commit. Two seconds is plenty for anything an ordinary page brings. To support this I record a committedAt_ time from GLib's monotonic clock at WEBKIT_LOAD_COMMITTED.

Because it now reads the clock, I move the body into the source file. I also update the WebPage comment on isStreaming. The test case should be an endless page that is never drawn because its stylesheet is held, and it should be reported busy.